A large transaction, whose grant is capped below twice its request, can have other writers' records land between its own. The room they leave unused is then not paid for, and the journal can run short of the tail. Worse, a transaction whose records can never fit the journal is not caught at commit. Such a transaction should either commit within what it was granted or stop the journal at once with a clear message giving both sizes.

Right now the transaction header records the grant in t_rsvq_grant, and I find nothing that tells the journal a transaction's grant was capped. Doubling the request is what normally pays for the room that closed buffers waste. Once the grant is capped at journal_grant_limit(), that margin is gone. Checking the raw reservation is not enough, because only the records' real layout in buffers says how much log they take.

In this header I add a t_alone field, which Trans_commit sets when the grant is below twice the request. I also declare trans_log_need, which lays the changed records out from an empty buffer the way trans_write does. It counts full buffers, the rounded last buffer plus its trailer, and one extra block for the commit record. It returns 0 if any record fits no buffer. The journal then has to hold off other writers while t_alone is set, until trans_done releases it.

Tests should cover three cases. First, a record that exactly fills a buffer. Second, a transaction that needs exactly the limit and commits. Third, one that needs more, which must panic with both sizes in the message.